The busiest-scene benchmark reports only the slowest frame's CPU time and the largest draw list. That hides whether slowness is a one-off spike or a steady cost. It also hides how much of a bad frame goes into turning pictures into textures when the stretch crosses plan-set and scene picture loads. I want the benchmark to report a typical and a near-worst frame alongside the maximum, plus the most texture-making time any single frame took. I also want a way to keep each scene's save slot, so the real windowed program can continue from the same point and be compared against the benchmark.

Today BM_SceneFrame starts a scene from a slot through StartFromSlot, then times each PlayOneFrame with ThreadCpuMs. It keeps a running maximum in maxMs, a busy-frame maximum when the scene has a busy predicate, and the largest sprite count from the headless last frame. The only timing counters are max_ms and, for scenes with a busy predicate, busy_max_ms. That cannot tell one slow plan-set load apart from a scene that is slow throughout. It also says nothing about where a slow frame's time went.

I'll keep every frame's time in a vector reserved to the state's max_iterations. After the loop I sort it and report mean_ms and p99_ms next to max_ms. The percentile index is size times 99 over 100, which stays within bounds for any non-empty vector. I guard the empty case and report zero there, because a skipped or errored run could otherwise divide by zero or index past the end. Sorting after the loop keeps the timed region unchanged apart from a push_back. The header comment needs rewriting so it says all frames are counted, set loads included, and names the new counters.

To split out texture work, I'll read plat::detail::TextureMakingCpuMs before and after each frame and keep the largest difference as making_max_ms. That function lives in platform/common/internal.h, so the benchmark now includes that header. The difference only shows the making cost if the accumulator advances on the same thread during PlayOneFrame. That seems likely, since the comment says making happens on the main thread, but I want to check how the counter is kept before I trust it. I'm not computing a per-frame making percentile. The point is to catch the worst load, and the maximum answers that.

Comparing against the real window requires the same saved state. StartFromSlot already writes Save01.txt into a temporary directory before it resets everything. I'll give StartFromSlot an optional name. When the QM_SLOT_DIR environment variable is set and a name is given, it copies that file out as the name plus ".txt", overwriting any older copy. The copy takes the existing error_code, so a missing or unwritable directory doesn't stop the benchmark. The default of nullptr leaves the other callers unchanged, and BM_SceneFrame passes scene.name. This pulls in cstdlib, string and vector.

There is an edge case in the copy. It has to happen after SaveGdata(1) succeeds and before the reset, otherwise the file would hold stale or empty words. If SaveGdata fails, the function returns false first and nothing is copied. That seems right, since a failed scene shouldn't leave a half-written slot behind. Scene names go straight into file names, so they should stay plain words.

None of this changes what the game does, so no game test should move. The benchmark itself is the check. After a run it should show mean_ms no greater than p99_ms, and p99_ms no greater than max_ms. making_max_ms should be non-zero on scenes that cross a set edge. With QM_SLOT_DIR pointing at a directory, one file per scene name should appear there and the real program should continue from it. The door-6 finale test added elsewhere, which checks that a plan set isn't remade within two seconds, uses the same texture-making record and is where making behaviour itself gets pinned down.